The test harness can drive the installer's windows, but it has no way to run a command-line program such as mksetup.exe to completion and look at what it printed. We want tests that run mksetup the way a vendor does. They should check that a good script produces an installer with every key intact. They should check that a mistake gives a message, a non-zero exit code and no output file. Without this, mksetup's vendor-facing behaviour goes untested.

The harness already launches processes for its interactive sessions (Session ends with an exit-code check). It also has file helpers like ReadFileBytes and registry look-ups. What it lacks is a simple call that runs a console tool, waits for it, and returns both the exit code and the combined stdout and stderr. I'll have the child inherit a handle to a temporary file instead of using pipes. With a pipe, a chatty tool could block on a full buffer while I sit in WaitForSingleObject, and I would need a reader thread. A file cannot fill up that way. After the wait I read the file back and delete it. Stdout and stderr share the one handle, because the tests only search the text for messages. CREATE_NO_WINDOW keeps a console from flashing up.

Edge cases: if CreateProcessA fails, or the tool does not finish within the timeout, the result is ~0u. On timeout I terminate the process so it cannot outlive the test. The file handle must be closed before reading so all output is flushed. The exe path is quoted in the command line so that a bin directory with spaces still works. I'll declare the call in the harness header, with output and a 60-second timeout as defaults. The new mksetup tests should check the resource bytes in the written installer and the exact error text on stdout. They should also check that a failed run leaves no installer and no ".partial" file behind.